The printed forms read their database and print options from global form objects. Each print method silently does nothing when the global data form is absent. I want every form to be given its data source when it is created, so that printing can no longer quietly fail. This should also make the forms usable and testable apart from the main window.

Today CivilianLeaveForm's constructor takes only a parent. PrintLocal begins by checking the global DataForm and returns early when it is null. PrintedForm::database() returns DataForm->database() when DataForm is set, and an empty QSqlDatabase otherwise. So a missing data form gives a blank printout or none at all, and nothing reports why. The fix is to make the dependency explicit. PrintedForm will take a TDataForm reference and keep it. database() and readRow become const and use that member. Each subclass constructor passes the reference up to the base.

With the reference always present, the null check in PrintLocal becomes dead code, so it goes. The same check goes from the sibling forms and letters and from the shared printBack helper. The constructors of LeaveVoucher, MinistryLeaveForm, Letter and its subclasses change the same way. OptionsForm goes too, replaced by settable print options. Every place that creates these forms probably still needs a look, since each must now pass a data form. A test should build a form on a stub TDataForm. It should then check that readRow queries that database and that the output step follows the preview option.